The data builder now writes faint-star level files as version 1: each zone's record ends with the order of its entries. The sky view's faint-star layer must draw exactly the same stars from such a file as from the same stars in a plain file. In a damaged file, order positions that point past the end of the zone must be skipped rather than read out of range. A file with a version newer than the app understands should not be opened at all.

Today a level file is written and read as version 0. Each record holds `starsPerRecord` entries of `kStellarStarEntrySize` bytes and nothing more, and `DrawStellarStarsHorizon` buffers stars from the zones in the view. The ordered form makes each record longer: the entries are followed by one order byte per entry. So the record size and the version both change. The opening code has to accept version 1, take its wider record size, and still find `starsPerRecord` entries in each record. It has to keep refusing any later version, and the stellar-level tests pin down that refusal. `GetStellarStar`, `GetHipparcosStar` and `FindStellarRecordByDec` probably need a look so they still locate entries correctly in the wider records.

On the drawing side I plan to walk each zone through its stored order when the file carries one. I will check every position against the zone's entry count and pass over any position at or past it. Those checks are the edge case to get right. Simply ignoring the trailing bytes would also draw the right stars for a good file. But then the order would do nothing, and a damaged order would go unnoticed. Honouring the order, with the bounds check, is what makes the damaged case come out empty instead of reading past the zone.

For the test I will build the helper's three forms from the same 100 stars, with a spread of magnitudes, under `starLimitChoice` 4. The plain file sets the baseline, and I assert that it buffers more than 40 stars so the comparison means something. The ordered file must give an equal sequence of buffer indexes, in the same order, not just the same set. The damaged file, whose order bytes all point past the 42-entry zone, must buffer nothing.